Every download page is read by the same fixed rules today. The automation looks for the built-in "missing file", "wait", "countdown" and "try again in about" cues, and it presses a control labelled "Free user". A host whose pages word these things differently, or whose first-page control has another label, goes unrecognised. The only way to support such a host is to change the program. The automation should read a host's pages by a layout made for that host when one names it, and keep the built-in reading for every other host.

Memo2Change asks one fixed object, m_scanners (a PageScanners), for FindError, FindWait, FindStill and FindAbout. Each only acts while MarkerFound is still 0. It then tries BrowserPageAccess::FillForm with the literal "Free user", bounded by m_freeUserPresses against maxFreeUserPresses. Nothing in that path depends on the host, so the fixed rules are the whole cause. A page that says the same things in other words, or labels its button differently, just falls through to being unrecognised.

I want a common PageReader interface with findMissing, findWait, findCountdown, findAbout and press. BuiltInPageReader keeps today's behaviour, and LayoutPageReader is driven by a HostLayout. Parts gets a nullable pointer to HostLayouts. A small readerFor(pageUrl) helper picks the reader: the host's layout if m.layouts is set and forUrl finds one, otherwise the built-in reader. I considered branching inside PageScanners on a layout pointer. That would mix two reading styles in one class, and the inspection tool needs to drive the layout reading on its own. I also keep a single LayoutPageReader member and call use(layout) on it rather than building a reader per page. It holds the same buffer, state and clock references as the built-in one, plus the browser, so only the layout changes between entries.

Press now takes the press count. A layout can probably give a different control for later presses, and the reader decides what "pressing" means. The loop guard against self-posting forms stays as it is, so its comment should no longer name "Free user". The order of the checks, each guarded by MarkerFound, stays the same too. This matters because the inspection tool reports the page kind by the same first-acting-step order. With no layouts configured, or a URL whose host no layout names, the path must behave exactly as before. I resolve the reader once per Memo2Change call using m.state.PageUrl.

Elsewhere, the header swaps its includes and members, declares readerFor and forward-declares HostLayouts. Whoever builds Parts has to load the layouts and point at them, and the HostLayouts must outlive the flow; that wiring still needs a look. Tests should pin down three things. First, a null layouts pointer and an unnamed host both give the old results, including the "Free user" press. Second, a page on a named host is read by its layout's rules for missing, wait, countdown, about and press. Third, the press bound still stops a form that only posts back to itself.